The input action identifiers (ActionUp, ActionButtonA, VirtualICadeBack1, VirtualHoldCount and the rest) are loose global names. They are easy to collide with, and they no longer match how other constant groups such as key codes are grouped. I want the iCade input code, and every other user of these names, to refer to them consistently under one grouping, with no change in behaviour.

This file maps iCade letter pairs to actions through the ICadeLetters table. Each entry holds a press letter, a release letter and an action. When iCade is switched off, p_iCade clears the held virtual keys up to VirtualHoldCount. All of these currently use unqualified names like ActionUp or VirtualICadeBack2. The key codes are already written as vt_keys::Up and similar, and the asset sounds are moving to vt_assets::MoveSound, so the actions should live in their own vt_actions grouping too. Dropping the "Action" prefix gives short names like vt_actions::Up, which would clash with vt_keys::Up if they were not qualified. That is why I qualify them instead of leaving them global.

In this file the change is purely a rename. The letter pairs, their order and the pairing with actions stay the same. So does the loop bound, which is still VirtualHoldCount and not VirtualKeyCount, which the options code uses elsewhere. Other users need the same update: the Bindings table and the Ouya back check in p_PlayKey, the options menu helpers, and the play-key tests. Any remaining user of the old names elsewhere will fail to compile, which makes them easy to find. The existing tests that check each key drives exactly its one action already pin down that the mapping is unchanged. They should keep passing once they use the new names.